When a checksum list is created, each entry's size and last-write time come from a second lookup by path after the file has been hashed. A file that changes in between gets recorded with data that does not match the bytes hashed. The size and time should come from the same open that was hashed.

Today the Windows open_for_hashing opens the file with a share mode that lets others read it but not write to it. It checks that the file is regular, takes the length, and hands back the handle and size. It gives no timestamp. sfv::addFile then calls get_file_info on the path separately. That second lookup can see a different file, or a rewritten one, so the recorded time can disagree with the digest. I want open_for_hashing to also report the last write time while the handle is still held, and I make it optional so existing callers keep working.

On Windows I call GetFileTime on the open handle after the length check and convert the result with win32::ticks. If GetFileTime fails I write 0 and do not fail the open, because a missing timestamp should not stop hashing. The header must document the tick unit, and the POSIX side should take st_mtim from its fstat. The sfv overload that takes a size and time is how the job code passes these values through. A test should check that the reported time matches the file's own write time, and that passing a null pointer changes nothing.